A party's balance and points, and a product's stock, are worked out as "opening value plus every move" in several places, each with its own queries. The data verification, the shop-move check and the stock ledger's carried-forward figure can drift apart. One small case: the verification counts products whose 비재고여부 is 0, while the ledger counts those where it is not 1. Every place should compute these totals the same way, with or without a cut-off date, so that a figure the verification repairs is the figure the reports carry. The verification's repairs and messages must stay as they are.

Today the check code owns the whole computation. partyTotals lists the parties of one kind with their opening and stored balance and points, using COALESCE on the money columns so that the engine sums exact ten-thousandths. It then adds the line sums and the settlement sums to them, and __builtin_add_overflow flags any party whose total goes out of range. stockTotals does the same for products with 비재고여부 = 0, adding purchased quantity and subtracting sold quantity. The shop-move check reuses these functions through the ReadRows callback. The stock ledger report builds its own opening-plus-before-the-period sums in carriedQuery and readCarried, and it filters products with 비재고여부 <> 1. That gives two definitions of the same total, and every new kind of move has to be added in each place.

My plan is to move the definition into one shared module of carried totals. It takes a request that names the side, the products, an optional period and any further columns to read for each party or product. This module then provides the reader types that both the passes and the shop move use. On the check side, all that remains is to describe what it wants. partiesRequest(kind) asks for 현재미수금 and 현재포인트 as extra columns, and stockRequest asks for 현재재고. The repair loops then compare the carried value with the stored column. I considered keeping partyTotals as a thin wrapper, but the shop move and the report would still reach past it. Passing plain requests to a shared reader is the smaller surface.

partyMovesSql and stockMovesSql have to stay, because the plan checks hold those exact statements to their plans. I'll derive them from the shared statements instead of writing them a second time. I expect the first statement to be the listing of parties or products, so I skip it and keep the move statements. That needs a look against the module's ordering. The plan comment about full-table scans, sorted groups and the unary plus still applies, but only to the sums with no period. I'll say that, since the ledger now asks for a period and may reasonably use the product index.

There are edge cases in the stored values. Before, the stored balance came through COALESCE, so a NULL 현재미수금 read as zero. Now it is the raw column passed to Money::fromVariant, and I need to confirm that fromVariant turns a null into zero. Otherwise a NULL would show up as a difference, or compare oddly. For points, toLongLong on a null is already 0. The carried balance is in units, so it goes through Money::fromUnits. The overflow flag has to stay on each party, since the check still stops on it and the shop move prints "?". The repair messages keep their wording and their stored ▷ computed order.

Some other places have to change with this. The shop-move totalsProblems should switch to the shared reader types and requests, and compare party.balance.carried against the stored units. The stock ledger should drop its opening and before-the-period fields and read the carried stock through a request with a period from period.from. Its managedProducts condition should come from the shared product condition, so that the 비재고여부 filter is the same everywhere. The header should include the shared module and lose the old structs.

Tests should check several things. partyMovesSql and stockMovesSql should still produce plans that pass the plan checks. Check_Client and Check_Stock should repair exactly the rows whose stored value differs, with unchanged messages. A NULL stored balance should be treated as zero. A party whose sum overflows should still be flagged. Non-stock products should be left out by both the verification and the ledger. And the ledger's carried value for a period starting after every line should equal the stock that the verification computes.